On a pie chart such as a year of monthly receipts with one large month, the value labels of the small slices pile onto each other and can spill out of the plot. A legend that holds only its title lets that title hang outside its frame. Printed charts with see-through shading arrive at printers as one big picture. All three should be fixed so the chart reads cleanly on screen and prints as lines and text.

The header exposes only `barFronts` and `pieTop`, so tests can check where bars and the pie go but not where slice labels, the legend or its title land. In the painter, the legend's height adds the bottom margin only when there are point rows, so a title-only legend has no room below its text. `kEdge` is translucent, and the view fills its background with a hard-coded `Qt::white`. I will place labels through a separate pie-label routine and publish each label's box, plus a `Frames` struct for the title, plot, legend, legend title and foot. Following the existing pattern lets tests measure geometry rather than read pixels.

I will also add `paper()` so the view and painter share one background colour, and turn outline shades into the opaque colour they give over their fill. Points with no value get no slice and no label. Tests should check that labels never intersect and stay inside the plot across very large, tiny, tall and wide targets and a 1e12 outlier. On landscape targets at least 240 high, label height should match a two-point chart, and the legend title should sit inside its frame, between plot and foot.